Between detail requests there is a fixed request spacing, and today it is counted from when the previous answer arrives. A slow answer therefore stretches every gap by however long the site took to reply. The spacing should instead run from the start of the previous request, however long its answer took. A wait the site asks for (429 or 503, with or without Retry-After, capped at the longest wait) should still run from the failed answer. The back-off test should check each case against the right starting point so both rules stay correct.

The back-off test in BackOff.NextAttemptWaitsWhatTheSiteAskedForUnlessStopOrSkipEndsTheWait runs a table of cases. For each it records when the first answer came back (`answered`) and when each detail request started (`starts`). When two requests happen, it checks that `starts[1] - *answered` lies within 20 ms of the case's `wait`. That holds for every row, including "other errors keep the request spacing", where a 500 with Retry-After 7 is expected to ignore the header and wait the plain 500 ms. So today the test pins the spacing as time since the answer, which matches what the scheduler probably does now: it starts the spacing timer once the response handling finishes.

I want the two waits to mean different things. A site-requested wait is a promise to stay away for that long after the site said so, so it belongs to the answer. The request spacing is a rate limit on how often we start requests, so it belongs to the request before. Measuring the spacing from the answer lets a slow server quietly lower our rate below what we intend. In the scheduler that probably means remembering when the last request started and arming the next one for that time plus the spacing, clamped at zero when the answer took longer than the spacing. The back-off path for 429 and 503 keeps its anchor at the answer. Skip and stop still cut the wait short. I need to check that the skip path, which fires a request 3 s in, is not affected by the new anchor.

For the test, I add a `Since` enum and a column in `Case` that picks the reference point: `*answered` for the 429 and 503 rows, `starts[0]` for the 500 row. The `wait` comment becomes simply "to the next request", since its origin now depends on `since`. The stop row has only one request, so its `since` value is never read, but I still fill it with kAnswer for consistency. The tolerance stays at 20 ms either side.

One edge I should keep in mind: in the fake loop the answer may arrive almost at once. If so, `starts[0]` and `*answered` are nearly equal, and the 500 row would pass under either anchoring. If the test script lets me delay the answer, giving the 500 case a noticeable response time would make the row actually tell the two rules apart. I should look at whether the script supports that before I settle the table.